The options dialog's test-mail and webhook test actions hand back only the text for a result box. Callers, tests included, cannot tell whether a test succeeded or why it failed without parsing that text. These actions should report success or failure along with the message.

This file holds a wrapper around IOptionsServices. It runs SendTestMessage, SendTestMail and TestWebhook on Inner through RunWhilePumping and returns what Inner returned. Today that is a std::string for SendTestMessage, SendTestMail and TestWebhook. The interface is moving to a result object. It carries the message text as Text plus a success or failure kind. So the wrapper's three overrides have to return the same type. Otherwise they stop overriding. I keep the pattern as it is: a default-constructed result, filled inside the lambda, returned afterwards. The type must therefore be default-constructible and assignable, which is worth confirming in the new header. ScanPageAddresses and FetchTestPage keep their signatures.

Elsewhere the real services, the fake services in tests, the interface defaults and CEmailPage all move to the same type. The email page shows result.Text and now returns the result. A test should check that the wrapper passes the whole result through unchanged, both the failure kind and the text, and not only the text.